Edge generation always walks the whole image in one pass, so there is no way to produce the edge list a band of rows at a time. We want to generate and consume edges incrementally, for example interleaved with region merging, while keeping exactly the same edge order and weights as a single full pass.

Right now forEachEdge loops y from 0 to height. For each row it sets up pointers to the rows above, at, and below in the r, g and b planes, then visits each edge whose first end is a pixel in that row. The edge list is in row-major order of that first end, so a run over rows [firstRow, endRow) yields one contiguous slice of the full list. The merging side is becoming resumable. A RegionMerger keeps its DisjointSet and a next_ index, and mergeUpTo continues from where it stopped. To match that, edge generation needs to accept a row range. I will move the body into forEachEdgeInRows with firstRow and endRow, and keep forEachEdge as a thin wrapper over 0..height so existing callers stay unchanged.

Because the row buffers are built inside each row iteration, starting partway down the image needs no extra state. The neighbour rows are still read from the planes. Edge cases are empty ranges where firstRow == endRow, and the first and last rows. The precondition gets written as 0 <= firstRow <= endRow <= height. A test should check that visiting several consecutive ranges one after another gives the same sequence of (a, b, w) as a single full pass, including when a range is empty.